Hosted UI tests that drive the editor window with xdotool can hang or misbehave. A second right-click at the same spot never returns. Named menu and dialog windows are not found when a window manager wraps them in frames. Right-clicking after any menu or dialog closes should reliably reopen the menu.

Right now clickAt and dragFrom always start with "mousemove --sync x y". xdotool's --sync waits until the pointer leaves where it was. So when the pointer already sits at the target, as in a second right-click at the same point, the move waits for good, and so does the click after it. Drag steps can also land on the point the pointer already holds. I'll add a private static helper, moveTo, that asks X for the pointer position with XQueryPointer on the root window. It returns no arguments when the pointer is already there and the mousemove arguments otherwise. clickAt, the drag's press and each drag step then use it. A drag step whose move comes back empty is skipped.

findTopLevelWindow only looks at direct children of the root. Under a window manager each top-level sits inside its own frame, so I'll search a bounded depth of children too. I'll use XGetWMName, because the name is written as UTF8_STRING, which XFetchName does not return. The header comment should say this. Dialog buttons also need to stop taking the keyboard. A test should cover right-clicking twice after Escape, cancel, save, and a failed save.